The inspector card becomes very slow when a structure's note is one long word with no spaces, such as a pasted blob of 256 KB. Laying out and painting that card can take far longer than a frame, and the application stutters or hangs on selection. The card should stay responsive for such notes, ideally drawing within a frame at 60 Hz. We also need a way to measure this case next to the existing selection-to-paint benchmark, so the improvement can be checked and protected from later regressions. The benchmark should report the time and whether it stays within the frame budget.

The benchmark program today has one case, selectionToPaintedCard. Each repetition selects another structure from the generated dataset of structureCount ellipsoids, stepping by selectionStride, flushes the posted LayoutRequest events, repaints the viewport, and records the elapsed steady_clock time as manual time. All of that sits inline in the loop body. It only ever exercises ordinary cards, so nothing measures the case that hurts: a note that is one unbroken word. I am probably changing the view so that, when a note has no break opportunities, it wraps anywhere and draws unshaped through a fitWrapping(bool unbroken) member. I want a number that shows the gain and guards it.

To avoid copying the timing sequence, I move select, flush layout, repaint and time into a helper, selectionToPaint, which takes a concept ID and returns seconds. It calls processEvents only after the clock stops, as the loop does now, so the existing benchmark keeps measuring the same span. selectionToPaintedCard then just feeds its rotating IDs through the helper.

The new case, longUnbrokenNoteToPaintedCard, stores a note of longNoteBytes (256 * 1024) 'x' characters on FMA10001 through the model's db()->setNote before the loop. One edge case matters. If FMA10001 were already the selected card, selecting it again might not rebuild or repaint the note, and the run would measure a cached card. So each iteration first selects FMA10000 untimed, then times the selection of FMA10001, so the note is laid out and drawn afresh every time. Besides the time, I set a withinFrame counter to 1 when the seconds are at most frameBudgetSeconds (1/60 s), else 0. Averaged over repetitions it gives the share of draws that fit a frame, which reads more directly than milliseconds against a 16.7 ms budget. I register it with Iterations(1) and only 5 repetitions, because the slow path can be costly, and use manual time in milliseconds like the first case. I also update the header comment to describe the second benchmark and the counter.

Nothing else in this file needs to change. The session setup stays as it is, and the note is written after the session exists, inside the benchmark. The benchmark does not assert anything. What it should pin down is that the long-note selection's median stays well below a frame and that withinFrame stays at 1. Whether setNote on db() marks the note so the view reloads it on the next selection still needs a check against the model code.